A priority's kind is passed around as a free-form string. An unknown kind such as "salary" reaches the add logic and only gets turned away there. Every comparison is a string match that a typo can quietly break. Kinds should be limited to the four stored names: company, title, keyword and pay. Anything else should be refused as invalid where the request is read.

Right now add_route takes body.get_string("kind") as a std::string and hands it to priorities::add_priority. From there it flows through validation_reason, duplicate_of and add_in, which each compare it with literals like "title" or "pay". An unrecognised kind gets no special handling in that chain. The old test expects "salary" to come back as invalid with reason "empty", which probably happens further down the value handling. Callers such as needs_priority_text and has_keyword_priority also test strings. I'll give the kind an enum type, with a parser that returns an optional and a kind_name for the reverse.

In the route, a failed parse returns an invalid error with reason "empty", so the response for "salary" stays the same. Because add_priority now takes the enum, callers can't bypass the check. from_row parses the stored text and falls back to title, since the table's CHECK limits the column to the four names. Tests should round-trip all four names, and should show that "salary" and "Title" (case matters) parse to nothing.